The test emulator's file-local helper that counts occurrences of a text in the log is written in PascalCase, like a public function. Elsewhere, helpers in anonymous namespaces are being moved to lower camelCase. This one should match, so naming tells internal helpers apart from the public API.

In the varnel::test emulator, an anonymous-namespace helper counts how many times a string_view appears in a std::string log. It has two callers: Emulator::logCount, which returns the count while holding mutex_, and Emulator::waitForLog, whose wait_for predicate on logged_ compares the count against the requested number. The helper is the only thing named in PascalCase inside that unnamed namespace. Public free functions such as WriteProfile keep PascalCase, and I will leave them alone. The convention I'm after is that file-local functions start lowercase and the exported API does not.

I'm only renaming it to occurrences and updating both call sites. Logic, locking and the predicate stay the same. The name has internal linkage, so nothing outside this translation unit can refer to it. A build that compiles cleanly proves the rename is complete, and the existing log-wait tests should pass unchanged, so no new test is needed.